The random-number tests are split into tiny cases, and one of them is misleading. It is named as if floats reach both ends of their range, and its comment says the same. Yet it only checks that a float reaches its start. Fold it into the fixed-seed test, with a name and comment that claim only what is checked.

The fixed-seed test already pins known answers for `RandomInt` and `RandomFloat` and checks that `RandomInt(0)` returns 0. A separate test, `FloatReachesBothEnds`, seeds the generator with the inverse step so that the next state is 0, then expects `RandomFloat(2.0f, 5.0f)` to equal exactly 2.0f. Its comment says a top 16 bits of 0xFFFF gives exactly b. Nothing asserts that, and depending on how the fraction is scaled it is probably not true. So the name and comment promise more than the test proves.

Other suites are being collapsed into fewer, table-driven tests, so I will fold this check into the end of the fixed-seed test rather than add a second assertion for the top end. That means renaming the test to say it covers known answers, the zero bound and floats reaching their start. The comment should claim only that 0x0000 in the top bits gives exactly a. The inverse-step seed expression and the exact-equality check stay as they are. Reseeding at the end is fine because nothing runs after it.